Negative numbers on rendered invoice pages currently come out with an ASCII hyphen-minus, for example "-3,00" or "-50,00 CHF". That looks wrong in German typesetting, and the hyphen is narrower than a digit, so negative values in columns do not line up. Every negative amount, quantity, price, percentage and money value on the page should use the en dash as its minus sign. That is the German convention when the font has no true minus sign, and code page 1252 has none. Rounding, grouping and the rule that a value rounding to zero shows no sign should all stay as they are.

FmtAmount, FmtQty, FmtPrice and FmtPercent all hand off to FormatGermanNumber with different digit limits and grouping. Whatever sign that produces ends up in the text, which today is a leading '-'. FmtMoney builds on the same formatting, and the test expects "-50,00 CHF". So the hyphen comes from a single place, but the choice of glyph is part of page presentation, not of number formatting as such.

I don't want to change FormatGermanNumber itself, because it may be used elsewhere where a plain hyphen is correct. Instead I'll define one named constant for the page minus sign in the header, so totals and sub-lines can use the same glyph. Then I'll add a small helper in the .cc file that swaps a leading '-' for that constant. Each Fmt function's result goes through the helper. For FmtPercent the swap has to happen before " %" is appended. The en dash is multibyte in UTF-8, so I replace exactly one byte at position 0 and check first that the string is non-empty. Values such as -0.001, which round to "0,00", never get a '-' from the formatter, so they stay unsigned. FmtMoney probably inherits the dash through FmtAmount, but I should confirm that. Other places that write a sign by hand on the page still need a look.

The tests should change the existing negative expectations to the en dash: -3 and -0.005 as amounts, -1 as a quantity, and -50 CHF as money. They should also cover the paths that had no negative case before: a fractional quantity (-2.5), a price (-25 giving "–25,00"), and a percentage (-5 giving "–5 %"). The -0.001 case should keep its plain "0,00" to prove that no stray sign appears.